When the Hub's record of installed files is lost or cannot be read, reinstalling the Velmar factory library fails. The installer refuses with "The factory folder contains files the Hub did not install…", even though the folder holds exactly what the Hub put there. A user who only lost the record file ends up stuck. The installer should recognise a library whose every file is, byte for byte, a signed member of the package at the same path, and replace it as its own. It should still refuse when anything else is present, and keep the previous folder if it gains files during the swap.

Today `install_content` takes `previously_installed_files`, the set read from the install record. If the destination is readable, it lists the existing library and refuses as untrusted when `any_file_unrecorded` finds a file outside that set. After the swap it decides whether to drop the previous folder with `all_files_recorded` against the same set. Ownership therefore rests only on the record. An empty record means every existing file counts as foreign, and the install refuses even when the folder matches the package exactly.

We already hold better evidence than the record: the signed manifest. Its entries give, for each member, the path, the size and the SHA-256. A file in the destination at a member's path, with that size and digest, is the Hub's own regardless of what the record says. So `install_content` should receive the members as a `std::span<const records::Member>` alongside the work folder. `install_verified_content` then passes `verified.manifest.entries`. One complication is that the package may keep the library in a subfolder of the work folder, a Payload folder, while `root` is where the marker sits. Manifest paths are relative to `work`, so matching has to map them through `root` onto paths relative to the destination.

I could simply merge matching member paths into the PathSet before the old checks. I would rather build one ownership object up front, seeded from the recorded set, that can take in member copies found in the existing listing. The same object then answers the post-swap question with `all_own`. That way the decision to refuse and the decision to drop the previous folder use the same idea of "own", and I avoid two slightly different predicates. The helper can live in its own header, with a small view over the members, the work folder and the root.

Edge cases matter because a match has to be exact. The same path with the same size but other bytes is not a copy. Neither is a different size, nor a member's bytes sitting at a different path. A user's extra file must still cause a refusal with the same message, leaving everything untouched. Symlinks should not count as member copies. Files that appear in the previous folder while the install is running must still keep that folder and print the "Previous factory folder preserved at …" line, because they were never checked. Hashing every existing file costs some reading, but only for files whose path and size already match a member, so the size check should come first.

Beyond the installer, the header comment should say a library is replaced when each file is either recorded or byte for byte the signed member at its path. The test fixture's `install` helper must now supply members. In the unit test I'll compute them from the work folder itself: every regular, non-symlink file with its relative path, size and `digest::sha256_hex`. `lay_work` also gains an optional subfolder, so the Payload layout gets exercised.

The unit test should clear `recorded`, install once, and reinstall. It covers the library at the top, the library under a "PayLoad" folder, and a case where a file is written into the previous folder just before the new one moves into place. The plain cases expect success with three files, the right contents, no stderr and no leftovers. The added-file case expects the preserved-folder message and that single leftover. A command-level test covering a damaged record and the spoiling variants belongs alongside it.